The row check that compares a made row against the row it should be (its dump, then its height, with an "uncovered" escape) sits among the seminar feed-row rules. So the company-rows and question-list benchmarks each hand-build their own "row N: …" messages and pass expectations around as bare pairs. I want one shared row check that any list benchmark can use, giving the same failure wording everywhere.

Right now `ExpectedRow` and `rowDifference` live beside `expectedSeminarRow` in the feed-row rules header. `rowDifference` takes the dump as a `const std::string&` and formats numbers with `dumpNumber`. The company-rows benchmark returns a `std::pair` from `expectedRow` and repeats the "row N: " prefix, the `dumpDifference` call and the height message inline. The question-list benchmark also returns a pair, and for an uncovered seminar item it fakes a dump string with a height of -1. I'll move the struct and the check into this header, next to `dumpDifference`, so a benchmark that needs only dump comparison doesn't have to pull in the feed rules. It will take a `std::string_view` like `dumpDifference` does, and it will use `shownNumber`, which probably comes from support/WrongResult.h, so that header has to be included here.

The order of checks stays the same. A non-empty `uncovered` reports "not worked out here" before anything is compared. After that the dump is checked, then `rowHeight`. `viewHeight` is carried along but not compared. The callers will build `ExpectedRow` with designated initialisers, and question-list will return the seminar item as-is when it is uncovered. A test should pin the three messages and the empty result on a match.